Exporting a grid to Excel can silently overwrite an earlier report. The time stamp in the file name has no leading zeros, so different times can give the same name, and two exports in one second collide. Each export should keep its own file, and earlier reports should stay intact.

FgSaveGrid builds the path as the program folder plus "报表/", then baseName, a stamp made from month, day, hour, minute and second with QString::number (no padding), then ".xls". It hands that path straight to saveAsExcel. Because of the missing padding, 01:11:23 and 11:01:23 produce the same digits, and repeated clicks within one second produce the same name too. The second save then replaces the first. Padding the stamp would fix only the first case and would change the names users already know. So I keep the stamp as it is and add a suffix "-2", "-3"... before ".xls" until the name is free.

A path counts as taken if QFileInfo::exists says so, or if QFileInfo(path).isSymLink() is true. The second check covers a dangling link, which exists would miss. This needs a QFileInfo include, and the header comment on FgSaveGrid should mention the suffix. A test should pre-create the plain name and the "-2" name and check that the export lands on "-3" while both older files are left unchanged.